The fuzz target for a whole run of RunJobfeed works against a site database that has the tables but no rows. Because of that, no argument combination ever reaches the code that prepares and sends an order. The fuzzer only exercises argument parsing and the early refusals. I want the site to hold a terminal and a small order that arguments can name, so fuzzed runs go through preparation and sending too. The per-input cleanup must then also keep the send buffer from growing without bound across iterations, the same way the message log is kept in check.

Today LLVMFuzzerInitialize only calls jf::fuzz::SiteWorkDir() to set up the site. The database there has the schema but is empty. Each input is split into arguments and passed to the run. Afterwards the harness checks that fewer than five argv entries give kUsageStatus. It then disconnects SQL, resets Msg, and deletes Msg/Jobfeed.txt once it grows past 1 MiB. With no terminal and no order in the database, every argument that names a terminal or an order fails the lookup. The send path is never fuzzed.

In the initializer I open the site's jobfeed.db directly with sqlite3. It sits four levels above the work directory. I insert three things: one Kvl557Cfg terminal row (CfgDta 3, an IP, a port and a range), one Kvl501Apk order '4711', and two Kvl504App positions '10' and '20' with different statuses. The order and both positions carry the FBE '110', which probably stands for nobody, so preparation and sending go ahead without a real recipient. I do this once in initialization rather than per input, so each iteration stays cheap. It does mean runs can change these rows across iterations; that is acceptable for crash finding, but I should keep it in mind. Failure to open or fill the database is reported through jf::fuzz::Check, so a broken setup stops the fuzzer at once instead of letting it fuzz silently against an empty site.

Sending writes into the buffer file for terminal 3, Comm/Buff/SndDnl3.buf next to the work directory. In the teardown I call jf::SndBuf_CloseCache() before disconnecting, because a real process end releases that cached handle and the next iteration should start clean. The size cap now loops over both the message log and that buffer file, using the same 1 MiB threshold. SndBuf.h used to be included only if present; since I now call into it, I include it unconditionally and add sqlite3.h.

The harness's own promises stay as they are: the sanitizers catch crashes and overruns, and the usage status is checked for short argument lists. A useful seed has four arguments naming terminal 3 and order 4711, so coverage reaches the send code right away.